This dialog source, like the neighbouring UI files for property sheets, combo boxes and the window core, does not match the project's formatter settings. Some lines run past the column limit. Short if/else pairs and brace blocks are squeezed onto one line, and several case labels share a line. The layout differs from function to function. Whenever anyone runs the formatter, these files fill with unrelated whitespace churn, which buries real edits in review. The code should be brought into line with the formatter once, with no change in behaviour, so that later changes show only what they mean to change.

The dialog code is formatted by hand, and it shows. Several lines overflow the column limit: the CreatePointFont call in CreateFromTemplate, the BM_SETSTYLE send in the DM_SETDEFID handler, the range check that computes ok in GetDlgItemInt, the failWith messages in the DDV_MinMaxDouble and DDV_MinMaxFloat validators, and the WM_GETDLGCODE query in PreTranslateMessage. Elsewhere the style jumps around. mnemonicOf, OnCommand and the focusable loop cram a brace block onto one line. EndDialog, SetDlgItemInt, DDX_Text and DDX_Check put an if and its else on single lines. PreTranslateMessage stacks four arrow-key case labels on one line.

Nothing here is a bug. The cost is that the file is not a fixed point of the formatter. Anyone who formats on save gets dozens of unrelated hunks, and reviewers then have to tell layout from logic. The same holds for the property-sheet file, the combo-box file and the window-core file, so I am treating them as one pass.

I could fix only the overlong lines by hand, but that leaves the file still unstable under the tool. The honest fix is to run the formatter over the whole file and take what it produces, even where its choices look a little uneven. For example, it pulls the DM_GETDEFID case onto a single line with its return, yet it spreads the else branches over separate lines. Fighting those choices with local overrides would undo the point of the exercise. The comment on the DestroyWindow branch in EndDialog stays attached to its statement, which is what I want.

Because this is meant to be purely mechanical, I need to check the spots where reflowing could change meaning. The first is the for loop over r->children in CreateFromTemplate. The if with its now-braced body, including the break, must remain the loop's only statement, and the brace expansion keeps it that way. The second is the if/else-if chains in MoveInGroup and EndDialog, which must keep their pairing when split across lines. The third is the ternaries and the long boolean in GetDlgItemInt, which must keep their grouping after wrapping. The parentheses are untouched, so precedence is unaffected.

One change in the companion files is more than whitespace. In the window-core file the formatter sorts includes, moving UiInternal.h after SysInfo.h and QPixmap after QPaintEvent. That only matters if one of those headers quietly relies on an earlier include. It probably does not, but I will confirm that each of them still compiles in its new position before accepting the reorder. The stray blank line before dispatchQueued also goes, and the trailing comments in ComboState become aligned.

For verification there is no new behaviour to test. The build should succeed, and the existing dialog, DDX/DDV and property-sheet tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping under automation so the files do not drift again. If I want extra assurance, I can compare the compiled objects before and after, since a pure layout change should not alter them.